The benchmark for the fiscal memory viewer builds its own synthetic store. It hand-writes an index and data file of minimal receipt and daily records in a loop. Tests need the same kind of store and carry their own copies of similar fixture code. The store generation should live in one shared test-support place so benchmarks and tests build stores the same way. Each file should then stay short and focused on what it measures.

Right now the TheStore() lambda makes the FMData folder itself and fills FM.IDX and FM.BIN by hand. It uses FMRecordBuilder::MinimalRecord for a daily record (type 1) and a receipt (type 20). It loops RecordCount times, making every 50th record a daily one, and timestamps them from FMStoreBuilder::DateTime(2019, 1, 1) plus n/500.0. Each index item comes from FMStoreBuilder::IndexItem, with the running byte offset into the data blob. None of this is specific to the benchmark. The test side is already pulling its fixtures into shared support, for example the fixed page surface. So I want to move this generator into a support helper that takes the folder, the record count and the records-per-day divisor of 500. The benchmark then makes a single call and no longer needs the two builder headers.

The helper must produce the same bytes as today. That means the same daily-every-50th rule, the same day step and the same offsets and sizes. It also has to create the folder, since the benchmark no longer calls mkpath. Otherwise the benchmark ratios would drift from earlier baselines. A test should build a small store with the helper and check the index entry count and the offsets and types at a daily boundary. It should also check that the viewer model opens the store.